Calls in JavaScript or TypeScript on one of the repository's objects, such as `Chrome.f()`, `jQuery.fx.stop()` or `this.f()` inside a function of that object, do not resolve to that object's own function. They should, so that the call graph stops linking them to unrelated same-named members.

Today the CallGroups constructor groups member symbols by name and also fills by_class_, keyed on the symbol's name and its parent symbol's name. JavaScript object members often have no parent symbol. They are functions in an object literal, or functions assigned to `Chrome.f` or `this.f`. Their owner lives only in the derived qualifiers. So a resolution step for object receivers has nothing to look them up by. I am adding by_object_, a map keyed by function name plus nearest qualifier, and the accessor members_of_object over it. The resolution step in the other file will use it.

For each file in the JavaScript call family, I walk derived[file.id].qualifiers. The symbol id is the file's symbols_start plus the entry's symbol. I skip entries whose id reaches symbols_end and entries with no qualifier name or an empty first name. I also keep only symbols that member marks, so free functions stay out. The file.id >= derived.size() guard comes first. The ids must be sorted, because the resolver's any_in_file uses lower_bound on file_id, and that probably relies on ids ascending with file order. A test should check that `this.g()` inside `var Chrome = {f: function(){...}}` resolves to Chrome's g and not to another object's g.